The check that reports controls the window does not show whole has fallen behind the window. It looks at only part of the controls: the settings frame, unit chooser, browse and open buttons, progress bar and report list are missing. The only overlap it catches is a top-level control reaching into the map from its left. Now that the window is arranged by layouts rather than fixed places, any two controls can overlap, and the least sizes it expects no longer match the widgets. The check should cover every control and report any pair that overlaps, naming both.

Today ControlsNotWhole walks a static list of twenty object names. It skips hidden ones, compares each control's place with a least size, and flags captions whose sentences wrap. The only overlap test is against MapPreview: a control whose parentWidget() is the window, which intersects the map's geometry and starts left of it, gets "reaches into the map". The least size comes from control_layout.h, which belongs to the fixed placement in twips. That placement is going away: the form test drops its twip columns and sizes the window from form.layout()->minimumSize(), and the preview code gives the map and report list minimum sizes instead of placing them by hand.

So the check has two gaps. The list misses controls the window now has: OpenButton, BrowseButton, SettingsFrame, UnitCaption, unitChooser, FromLinesCheck, RegionCaption, ShareReadBar and ReportList. MapPreview itself is also missing, so it is never measured against its neighbours. And the map test only catches one kind of collision. Two buttons on top of each other, or a caption over a chooser, pass silently. I'll move the list into the anonymous namespace and make it complete. I'll replace the map test with a pairwise one: keep the controls already seen with their places, and for each new visible control report "name: over other" for every earlier place it intersects. Because each control is only compared with those before it, each pair is reported once.

Pairwise intersection would flag every frame against its own children, such as Frame4 with Op2_1 and Text7, or SettingsFrame with Check1 and the choosers. An Encloses helper built on isAncestorOf skips a pair when either widget contains the other, and it excludes the widget itself. I considered listing the allowed pairs by hand, but that list would rot as the layout changes. The old parentWidget() == &window condition was probably there because geometry() is relative to the parent. Before I rely on the new test, I need to confirm that the place computed earlier in the loop is in the window's coordinates. Otherwise controls inside different frames would be compared in unrelated frames.

Without control_layout.h the least size needs a new home, so LeastSize moves here and follows what a layout really guarantees. A group box must show its title plus some margin, taken as twice the font height, and has no least height of its own. Item views may shrink freely. Line edits and combo boxes need only their minimum hint height, since their width is the layout's choice. A widget whose text wraps needs heightForWidth at its current width. Everything else gets sizeHint expanded by minimumSizeHint. The form test needs its include of control_layout.h dropped too, and any other users of that header still need a look.

The tests should show the window at its least layout size and expect ControlsNotWhole to return nothing. They should also push two controls on top of each other and expect one "over" message naming both, and check that a frame and its children raise nothing. Hidden controls should stay out of the overlap test, since visibility is checked before the place is recorded.